ESMProxyInitor carries an RTP port allocator that initialization never uses, because every transport uses the data port. It is dead code with its own mutex-guarded global state and a test that exists only to exercise it. It should go, so the initor shows only what it actually does.

Right now ESMProxyInitor declares PORT_RTP_MIN (7210) and PORT_RTP_MAX (65534), and a private static getRandomPort. Its own comment says nothing in the initialization needs it. The implementation keeps a file-static nextRTPport behind rtpPortMutex. Each call returns the current value, steps it by 4, and wraps back to the minimum when the next value would pass PORT_RTP_MAX. The only caller is a test, reached through the friend struct InitorTestPeer. That test checks the 7210, 7214, 7218 sequence and the wrap, running in EXPECT_EXIT because the counter is process-wide.

I could keep it and make it private test-only API, but a thread-safe global counter that production never calls is just maintenance weight. So I'm removing all of it together: the constants, the method, the friend declaration, the static counter and mutex, the now-unused <mutex> include, the peer struct and the test. I still need to grep the rest of the project for other uses of PORT_RTP_MIN, PORT_RTP_MAX or getRandomPort before deleting. Nothing takes the place of the test, because no behaviour remains for it to check.